The command-line scan and replace commands have no way to leave names out of a listing. VCS folders like .git and .hg get scanned and even rewritten. Users want to skip names they choose and the VCS folders, and to give an exclusion several times with every value counting.

Right now ParseArgs writes each option value into parsed.Options[spec->Long]. There are two places that do this: one for the separate-value form, where it takes args[++i], and one for the --name=VALUE or flag form. An option given twice just overwrites the earlier value. That is fine for a flag or a single setting. It breaks --exclude, where each value is a separate glob and dropping all but the last would quietly under-filter. So TOptionSpec gains a Repeatable bit, and TParsedArgs gains a Repeated map read through All().

I route both assignment sites through one small helper in an anonymous namespace. It always sets Options, so Has() and the last-value rule keep working. Only for a repeatable spec does it also append to Repeated, keeping the order given. Duplicating that logic at both sites would invite drift.

The test has to show both forms, --exclude=X and --exclude X, adding up in a single run.